Loops that call fastSine on phases that can fall anywhere do not auto-vectorise, because it folds its argument into -pi/2..pi/2 with an if/else chain. Only loops that already know their phase lies in that range get SIMD speed. I want fastSine itself to vectorise when called in a loop, with results unchanged for every input, so that general oscillator and modulation code runs faster.

Right now fastSine takes whole turns off x using a rounded turn count and a two-part 2 pi. That leaves x near -pi..pi. It then branches: above halfPi x becomes pi - x, below -halfPi it becomes -pi - x. Then it evaluates the odd polynomial in fastSineUnfolded. Those data-dependent branches are what stop the compiler turning a loop over it into SIMD code. That is probably why fastSineUnfolded exists, so callers who know their range can skip the fold. I could ask callers to clamp and use the unfolded form, but that doesn't help the general case. Instead I'll make the fold branch-free with min and max, which map to vector instructions.

The key identity is this. pi - x is less than x exactly when x is above pi/2, and -pi - x is greater than x exactly when x is below -pi/2. Float rounding keeps that ordering, so std::max(std::min(x, pi - x), -pi - x) picks the same value the branches did. At x exactly ±pi/2, the old branch left x alone, and the new form yields a value no different from x for the sine's purpose. That boundary still deserves a check. halfPi is then unused and goes, <algorithm> has to be included, and the comment on fastSineUnfolded no longer claims it is the vectorising path. A test should compare the new fastSine bit-for-bit against the branching version over a dense sweep, including both sides of ±pi/2 and several whole turns.